The per-field setters on format entries accept any integer and convert it silently to the field's width. A table can therefore pass a wider value, such as a uint32 into a 16-bit field, and lose bits without warning. I want each setter to accept only the exact type of that format's field width, so a mismatched width fails to compile. Tables must then narrow explicitly through the named field rules. Separately, the table of sizes by code contains an implicit narrowing that should be made explicit.

Right now the CHIP26_A0_EEDB_FIELD macro declares name##Is(Arg<fieldIndex>) v. It is enabled only when the format has that field. Because the parameter is a plain integer type, any other integral argument converts implicitly. A 64-bit or signed value truncates or wraps without a diagnostic. The root cause is ordinary C++ integral conversion on a non-template parameter.

I have two options. I could make the setter itself a constrained template that takes exactly Arg. That changes the declaration and possibly its deduction behaviour. The alternative is to add a deleted overload template for any std::integral T that differs from Arg, constrained on the same hasField condition. I prefer the deleted overload. The exact match picks the non-template, and any other integer picks the deleted template, because a template exact match beats a conversion. The error then names the deleted function clearly. Non-integral arguments such as enums are untouched by the deleted overload and still follow the existing rules. bool is std::integral, so passing true to a one-bit field whose Arg is a uint8 becomes an error, which is probably acceptable. This needs <concepts>.

Existing call sites that pass literals or wider types will stop compiling. They need to go through the FieldRules helpers or an explicit cast, and I should check them across the tables. The kSizeBitsByCode initializer narrows sizeBits into a uint16_t implicitly, so I am making that a static_cast too, in the same spirit. For tests, I want a requires-expression check that name##Is(Arg) is valid while passing an int or a uint64_t is not. I also want a check that the accessor still compiles and round-trips a value.